The step buttons around the stepped frequency and gain knobs do not line up with the printed scale labels. Their positions come from hand-tuned per-step offsets, so they are unevenly spaced, not mirror-symmetric left to right, and the mark angles worked out from them are uneven too. When the panel is drawn at another size, the buttons also drift, because they are placed by their top-left corner. I want the marks evenly spaced and symmetric about the vertical, each button centred on its label at every panel size, and the printed artwork and the tests to agree with the layout.

Today stepButtonRect places step i at knob.x + frequencyStepKx[i] * knob.w (or the gain arrays) and gives it a fixed size. Those kx/ky numbers were tuned by hand. Some pairs that ought to mirror each other do not. For example, the first and last frequency steps use -0.25 and 0.85 for kx, and with a 25-unit-wide button on a knob of any width but 62.5 units those are not mirror positions. stepMarkAngle then takes atan2 from the knob face centre to the centre of that rectangle. So every irregularity in the table becomes an irregular angle, and the artwork and the ticks inherit it. stepMarkCentre also calls stepButtonRect four times, which is harmless but wasteful.

The root cause is that the tables are the source of truth when the geometry should be. The printed scale is regular: n marks at (i − (n−1)/2) × spacing, clockwise from twelve o'clock. That is 45 degrees apart for the seven frequency steps and 29 degrees for the eleven gain steps. I make markAngle the primitive. A label's centre then lies on that ray at a radius that grows with |sin(angle)|, because labels at the sides are read across their width and need more clearance. Each button is centred on its label. stepMarkAngle just returns markAngle, and its knob argument becomes unused. I keep the argument so callers do not change.

I could simply retune the tables, but they would drift again the next time the artwork moves. Instead I keep kx/ky as a derived view: stepKx and stepKy compute the button's top-left as a fraction of a reference knob (lowFreqSlider or lowGainSlider). The editor scales those fractions by a knob's pixel bounds, the same way it used the tables before. This relies on every knob of a kind having the same size. The knob bounds in the test suggest that holds for the gain knobs, and I note the assumption in a comment.

For pixels, the old stepButtonBounds truncated the scaled top-left corner and took its width and height from the caller. Truncation pulls small buttons up and left by up to a pixel, and at odd sizes that shows. stepButtonPixels scales the design rect to the panel, truncates only the width and height, and rounds the top-left from the scaled centre, so the button stays centred on its label. I also add fractionOf overloads, for design-unit and integer rectangles, so sub-areas can be placed the same way.

Edge cases. The step is clamped with jlimit against the kind's step count before any lookup. The gain centre step keeps its own height constant, which now equals the ordinary height. For knobs of the same kind, stepMarkAngle no longer depends on which knob it is given.

Elsewhere, the header has to replace the tables with the spacing, radius and widening constants and declare stepKx and stepKy. The editor's step-button placement needs to move onto them. The artwork generator has to print the marks from the same rule. The marks test should stop carrying its own copy of the kx/ky tables. Instead it should check, from independently written knob bounds and face centres, that the marks are evenly spaced and symmetric. It should also check that each button centre lies on its mark's ray at the expected label radius, and that mirrored steps are reflections about the face centre's x. A pixel check should confirm the converted button's centre stays within a pixel of the scaled design centre.